Dropping the startup volume's entry in /Volumes (for example "/Volumes/Macintosh HD", a link back to "/") into an image makes the packing walk into /Volumes and back round without end. It should pack like the startup volume itself, leaving the volumes folders out, and keep its own name as the top folder.

Today every fully selected node that does not fail the outside check goes to `add` under its own path, with `lastName(path)` as the target, or an empty target for "/". When "/" itself is dropped, `add` applies the startup volume's exclusions, so /Volumes and /System/Volumes stay out. "/Volumes/Macintosh HD" is a symlink to "/", though. It reaches `add` as a plain path, none of those exclusions apply, and zip follows the link into /Volumes, finds the same link again, and never stops.

My fix is to check, before calling `add`, whether the path is a symlink whose canonical target equals the canonical path of the host "/". If it is, I pass "/" as the source so the exclusions apply. The target stays `lastName(path)`, so the contents land under "Macintosh HD/". I skip the check for "/" itself, and also for paths that `isExcluded` already rejects. The test should drop "/Volumes/Macintosh HD" with a destination that is not the startup volume. It should confirm that /Applications, /System/Library, /Users and /tmp are kept, that no volumes folder, "/" or "/System" appears among the sources, and that /System/Library maps to "Macintosh HD/System/Library".